The MIDI generator's rounding helper is named `Arrondi`. The name suggests ordinary rounding, but the helper rounds halves to even, the way `std::nearbyint` does in the default mode. Anyone reading velocity scaling, tick placement, tempo ramps or pitch-wheel values can easily assume halves round away from zero and misjudge the output. The name should say what the helper does at every call site.

`EffetsAccord` also takes a port parameter it never uses and then silences with a void cast, which clutters its signature.

Generated output must not change.

The inline helper `Arrondi` adds and then subtracts 1.5 × 2^52 to drop the fraction, so ties go to even. Its own comment says this. Values whose magnitude is not below 2^51 are returned unchanged. Callers are spread across the generator: tick position within a cell in `PlaceDansCellule`, velocity scaling in `NoteOnOff` (adoucir, palm mute, semi), octave-string and re-strike velocities, bend and slide wheel steps, control-change and tempo ramps, and `TempoEvenement`. At 2.5, for example, a reader expecting `std::round` would predict 3 where the helper gives 2.

I am renaming it `ArrondiPair` rather than switching it to `std::lround` or `std::round` semantics. Changing the semantics would move velocities and event times by one on exact halves and alter the generated files. Keeping the body and renaming it makes the tie rule visible wherever it is called. Every caller has to be updated in the same pass, in this file and the others.

`EffetsAccord` receives `cPile& port` but only casts it to void. I am dropping the parameter from the declaration, the definition and the one call in `GenererAccord`. Nothing inside the function needs it, since events go through the context `c`.

Alongside this, `EvenementTempo` now clamps the microseconds-per-quarter value to at least 1, because a zero would stop a clock. A test should pin rounding on exact halves: velocity 63 scaled by 9/10 gives 56.7, which is not a tie, so ties are better checked directly, with `ArrondiPair(2.5) == 2` and `ArrondiPair(-2.5) == -2`. It should also check that very large tempo values never produce zero microseconds.